The end-to-end tests run qx5cmd against the simulated gauges in real time. Every wait the program makes is a real sleep, so the suite is slow. Gauge timings also depend on how busy the machine is. Runs should see only the time the tester deliberately waits, and their waits should cost nothing. A run that the tests interrupt with a signal still needs a real wait to break into, unless the test picks otherwise.

The `qx5cmd` helper currently starts the program with the private library copy and an empty `USERNAME`, and optionally sends a signal after 200 ms or after a given output. Every wait inside the program therefore happens on the wall clock. The library apparently supports a `QX5_VIRTUAL_CLOCK` environment variable naming a clock file, and a process begins at that file's start time. I want each plain run to get a fresh clock file, so its waits take no time and its timing cannot be disturbed by machine load. A run that is sent a signal is different. It has to be sitting in a real wait for the signal to land, so I set the variable only when `signal == 0`. I use `emplace` so that a caller who passes the variable in `env` keeps its own value, including an empty one to force real time.

To make the clock files, I keep a function-static `TempDir` and a counter, and each call returns a new file name. No two runs then share a clock, and the directory lives for the whole test binary. The helper sits in this header, so other helpers can reuse it. The station harness can emplace a fresh clock even though it signals. The firmware recovery test can pass one explicitly. The slow-transfer break test should pass an empty value to stay in real time. Tests should pin down that unsignalled runs behave the same and finish quickly.